A text box's MaxLength counts every typed or pasted character as one. Where the box's text is stored in a form that writes some characters wider, the user can enter text that no longer fits once stored. Typing and pasting should count each character as the box's stored width gives it. Text a key puts in on the user's behalf, such as a function-key text, should obey the same limit. Code that sets Text should still be able to set anything.

Today TextBox hands maxLength_ straight to EditText::Key and EditText::Character, and Paste counts bytes: the room is maxLength less the text outside the selection. So a "W" stored as three characters still counts as one. I'm giving the box a per-character width from its props (StoredWidth) and passing a limit of max plus width instead of a bare int. That means the limit is measured with one rule everywhere, instead of scaling maxLength, which can't work when widths differ per character. Typing measures the new characters against what remains without the selection. That way the selection being typed over isn't counted, and a character that doesn't fit is dropped while a narrower one after it still fits. A multi-line Enter counts its "\r\n" as two. ComboBox passes an empty limit, meaning no limit, as it passed 0 before.

Function-key texts currently go through SetText and skip MaxLength entirely. So I add a typed-text setter that keeps the longest start that fits, measured from an empty box. It leaves an identical text untouched so the caret stays where it is. Tests should pin down each of these cases, plus plain SetText accepting over-long text.